A peer that ignores a close can hang a WebSocket connection forever. When our client closes because the peer sent text that is not UTF-8 or a message over the size limit, it sends its close frame and then waits, with no time limit, for the peer to end TCP or TLS. That blocks the pending read and every later close. Closing should give up after a configurable time, for plain and TLS connections alike, and still report the original reason. Separately, a subprotocol list containing a name that is not an HTTP token should be refused before anything is sent.

Today both stream types wrap a bare `tcp::socket`: `PlainStream` is `websocket::stream<tcp::socket>` and `TlsStream` wraps `ssl::stream<tcp::socket>`. The options header says `handshakeTimeout` covers the whole opening and the closing handshake, so a closing handshake we start has some bound. The gap is the close Beast starts by itself after bad data from the peer. It sends its close frame and then runs the teardown of the next layer, and that teardown waits for the peer to end the connection with no time limit. A peer that never answers keeps our read pending, and any close we try afterwards queues behind it.

Beast looks up `async_teardown` and `teardown` by argument-dependent lookup on the next layer's type. So I can own the teardown if the lowest layer is a type of mine. I'll derive `ClosingSocket` from `tcp::socket` and give it a `closeTimeout`. Then I'll supply `async_teardown` for `ClosingSocket` and for `ssl::stream<ClosingSocket>`. The plain one forwards to `websocket::async_teardown` on the base socket; the TLS one calls `async_shutdown`. Both go through one helper, which starts a steady timer on the socket's executor and closes the socket when the timer fires. Relying only on the stream's timeout option is not enough, because that option covers the close handshake as Beast tracks it, not this teardown. Beast also requires the blocking `teardown` overloads to exist, so I'll add them as plain forwarders, though nothing here closes synchronously.

Which error to report matters. If our timer closed the socket, the teardown fails with an error caused by us. Passing that on would hide the real reason, such as 1007 or 1009. So a shared `closedByUs` flag turns that completion into success, and Beast then ends the operation with its own reason. I'll wrap the handler in `bind_executor` on the socket's executor and cancel the timer when the teardown completes. The timer's handler touches the socket only when its wait was not cancelled, because the socket may be gone by then. I still want to think through the case where the timer has already fired when the teardown completes.

The rest of the file needs small changes. `socket()` now returns `ClosingSocket*`. Right after the stream is created I copy `options.closeTimeout` into the socket. Once the upgrade succeeds and `openingTimer` is cancelled, I set the suggested client timeouts with `handshake_timeout` set to `closeTimeout`, so our own close is bounded by the close time rather than the opening time. The header comments need updating to match: `handshakeTimeout` now covers the opening only, and there is a new `closeTimeout` with a 5000 ms default.

The subprotocol check goes in the same place as the URL check, before the opening timer or resolver starts. If the list contains a name that is not an HTTP token, including CR or LF, the client fails with a message saying nothing was sent. An empty list offers no subprotocols, and blanks around a name are allowed. The check itself, `isSendableProtocolList`, lives in the shared client file and reuses `URLRequest::isToken`.

Tests should use a peer that sends non-UTF-8 text and then ignores our close frame. The connection should end within about the close time-out as the 1007 failure, not a socket error, and a message over the limit should do the same with 1009. Our own close to a silent peer should end as an unclean close (1006) within the time-out. Each case should be run over TLS as well. For protocols, a list with CR/LF or a separator inside a name should fail before any connection attempt. An empty list and a list like "a, b" should still connect.